The tile-attribute dialogs, starting with the Map Heal/Damage one, are laid out with a handful of local shortcut helpers and, for the multiplier combo box, hand-written setup code. Scroll bars take four bare integers whose order you have to remember, and text arguments mix plain C strings with Qt strings. The dialogs should be built the same way the rest of the platform layer builds forms: consistent, self-describing control setup. Every control must keep its object name, position, size, caption and range, and the window must keep its current size, so users notice no visible change.

Right now the frmMapHealth constructor sizes itself with setUpDialog, which takes pixel width and height (330 by 210), and then creates its controls through the option, label, bar and button helpers, each given a brace-initialised rectangle. The one control without a helper is cmbMult: it is created with new platform::ComboBox, then given an object name and geometry by hand. So one dialog uses two construction styles. The sibling dialogs frmMapItem, frmMapGuildCapture and frmMapKey have the same pattern.

The worst of these is bar. A call like bar(this, "scrlVital", 1, 1, 1, 100, rect) passes min, max, value and large step as four unlabelled integers. Mixing up two of them compiles cleanly and only shows up as a wrong range at runtime. I want the scroll bar parameters named at the call site with designated initialisers (.min, .max, .value, .largeStep), and the values copied exactly: scrlVital gets 1, 1, 1, 100 and scrlItem gets 0, 0, 0, 10.

I'm moving these dialogs onto the shared platform::build builders (window, option, label, scrollBar, dropDown, button) through a namespace alias, so the file reads like the other forms. I'm not adding more tiledialog helpers to cover the combo box, because that would grow a second, private builder layer beside the shared one. Rectangles go through px(...), which is probably the tiledialog helper already in scope through the using directive. I still need to confirm it builds the geometry type that build expects. Text arguments all become QStringLiteral, and the empty labels get an explicit QString() instead of {}, which would be ambiguous against a rectangle or options overload.

The window size needs care. build::window appears to take twips, while setUpDialog took pixels. Passing 330 and 210 unchanged would shrink the dialog badly, so both must go through platform::toTwips. That conversion needs to round-trip so the client area stays at 330 by 210. I also need to check that dropDown gives the same combo style and height as the old bare ComboBox. The onChange and onClick wiring for scrlVital, cmbMult and scrlItem stays as it is, so those members must still be the same platform widget types the builders return.

Other files change with this one. frmMapItem, frmMapGuildCapture and frmMapKey get the same treatment. In frmMapKey, textBox's initial text moves into an options struct, and its checkboxes and frame move to the shared builders too. search.build changes from x, y, width to a full px rectangle with an explicit height of 22, so every caller of the search widget has to be updated together. The one control in those forms that still needs manual creation, tabQuest, can use a place helper for its name and geometry.

A test should build each dialog and check that every named child exists under the same object name, with the same geometry as before. It should also check that each scroll bar's minimum, maximum, value and large step match the old arguments: for example scrlVital at 1, 1, 1, 100, and scrlValue in frmMapItem at 1, 32767, 1, 10. Finally, it should check that the top-level window's size is unchanged after the twips conversion, and that optHeal still starts selected.